In the trend analysis view, "SelectAllHX" reports success even when nothing can be ticked, either because the network has no exchangers or because every one is ticked already. It should refuse and tell the user, the way "UnSelectAllHX" already does when nothing is ticked, so the answer reflects what actually happened.

Right now the handler calls Flags() and scans lstExchangerFlags only to learn whether any flag is ticked. That answer matters only to UnSelectAllHX, which shows "NoExchangerTicked" and returns 0 when nothing is ticked. SelectAllHX always sets every flag to 1 and falls through to success. With an empty list, or with every flag already set, nothing changes, yet the caller gets the same answer as for a real change.

I'll make the same single pass also record whether any flag is unticked. When none is, SelectAllHX will show "NoExchangerToTick" and return 0. The empty list gets this case for free, because with no flags neither ticked nor unticked becomes true. The existing test that expected 1 for SelectAllHX with no exchangers has to expect 0, with the flags still empty. New tests should cover three cases: a network with no exchanger, a second SelectAllHX after a first one, and a plain SelectAllHX that succeeds.